In the data grid, every cell is drawn left-aligned, so numeric columns such as amounts, floats and integer keys do not line up by their digits and are hard to compare down a column. Numeric and currency columns should be right-aligned and vertically centred. Text and date columns should keep the view's default alignment.

Today TableModel::data answers SelectedRole and then returns an empty QVariant for every role other than display, edit, foreground and background. Qt::TextAlignmentRole therefore never gets a value, and the view falls back to its default for every column. The field type is known per column through fieldOfColumn and the data set's fieldDefs, so the model can decide alignment by type. Currency, Float, Integer, SmallInt and AutoInc get AlignRight | AlignVCenter. Every other type gets an invalid QVariant, so the view's default still applies to texts and dates rather than the model forcing a left alignment. Putting this in the model rather than in the grid keeps the decision next to the type information. A column that maps to no field (fieldOfColumn below zero) returns an invalid QVariant too. The check comes before the role filter, because that filter would otherwise drop the alignment role.

The helper needs a declaration in the header. In DbGrid I also turn word wrap off so each row is drawn as a single line. A test should set up columns for a currency, a text key and a date field. It should check that the amount column returns the right/vcenter value and that the key and date columns return an invalid variant. Which of these fields the key column actually is still needs a look.